The rule checker sources and their tests are not consistently formatted. Some one-line helper functions sit on a single line, long rejection messages are wrapped in different styles, and some test tables run past the column limit or pack several entries onto one line. The code should match what the project's clang-format configuration produces, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same. Every rejection message must keep its exact wording, because the tests compare those messages character for character.

Several kinds of formatting drift run through this file. The helper `n(int line)` that wraps `numberText` is written as a one-line function. In `checkAE`, `checkKE` and `checkSB`, the calls to `rejectLine` that build a message from a literal and `n(...)` are each broken in a different way. Sometimes the context argument `c` sits alone after an opening parenthesis, and sometimes the concatenation is split at `+` with an odd continuation indent. Running clang-format on the file would rewrite these, so the file is plainly not in the formatter's output state. The sibling rule file and the test files show the same drift: a single-line `n` and `missing`, long `const std::string` initialisers, and test vectors over the column limit.

I don't want to reflow these by hand. The fix I trust is to take whatever the project's formatter config emits. With these options it apparently will not allow a function body on the same line as its signature, and for each call it picks whichever break keeps the full message literal on one line. For `checkKE` that now means a break after `rejectLine(` with `c,` and the whole concatenation together on the next line, and for `checkSB` it means `c,` on its own line and the whole concatenation on the next. For `checkAE` it goes the other way: `c,` stays next to `rejectLine(` and the concatenation moves to a continuation line aligned under it. Editing by hand would only make a third style.

The edge case that matters is the message text. Reflowing must never merge or split a string literal in a way that changes its content. Where a message is already split across adjacent literals, as in the test expectations, the pieces have to stay exactly as they are. The `_w1252` suffixes also have to stay on the same literals. No new test is needed. The existing verdict tests already check each message string exactly, so they should pass unchanged, and a formatter dry run should report no differences.